Every run of the UI test program leaves behind folders named "qm-ui-test-<number>", and everything in them, in the system's temporary folder. Over repeated runs they pile up and clutter the machine. The folders a test run creates should be removed, with their contents, when the test program finishes, without each test having to clean up after itself.

Right now make_temp_folder takes the system temporary path and tries up to 100 random names of the form "qm-ui-test-" plus a random number. It returns the first one that create_directory succeeds on, with a trailing "/". Nothing ever records or deletes these folders. Tests are probably spread across many call sites, so asking each caller to delete its own folder would be fragile. Instead I will keep a registry of created folders and remove them all once, when the program ends, through std::atexit. That means adding <cstdlib>.

The registry is a function-local static vector returned by reference, which avoids static-initialisation-order trouble in a header of inline functions. Order of destruction matters. Objects whose construction finishes before atexit registration are destroyed after the handler runs, so I touch temp_folders() before calling atexit. That way the vector still exists when the clean-up uses it. The first call registers the handler, guarded by a static flag. The clean-up uses the error_code overload of remove_all so a folder that has already gone, or a failure, cannot throw during exit. It clears the list afterwards. A test should check that a created folder is listed and that calling remove_temp_folders deletes it, contents included.